The folder watcher slows down badly when many files are waiting for a free conversion slot. Every periodic listing of the folder checks each file against the waiting queue by walking the whole queue. A folder with thousands of pending files therefore costs time in proportion to the square of its size on every scan, which happens each second. The queue keeps no record of which files it already holds. Membership checks and enqueueing should cost in proportion to the folder's size, and the order in which files are dispatched must stay exactly as it is today.

Right now `Queue_` is a plain `std::deque<std::string>`. Every place that asks whether a path is already waiting does a linear `std::find` over it. The folder scan loop runs on each `kScanInterval`, which is one second. For each listed file that is not already taken at its current version, it checks `std::find(Queue_.begin(), Queue_.end(), path)`. `Arrived` does the same before `push_back`. When a large batch lands and only a few job slots exist, nearly every file sits in the queue, so each scan is roughly files × queue length. That is quadratic, and it is repeated every second for as long as the backlog lasts.

I want a lookup that costs constant time on average while keeping the deque as the source of order. Swapping in only a `std::set` or `std::unordered_set` would lose the FIFO order that `Dispatch` relies on, and the front-insertion of sorted leftover files would lose it too. A `std::map` from path to position would be fragile under deque insertions at the front. So I'll wrap a deque plus an `unordered_set` of members in a small class, `WaitingFiles`. Its operations match what the watcher actually does: `Contains`, `Empty`, `PushBack`, `PushFront` of a batch, `Remove`, and `PopFront`. The invariant is that the set holds exactly the paths in the deque. Every mutation goes through the class, so the two cannot drift apart.

Removal stays linear. It only happens when a waiting file is deleted, moved away, or opened for writing again (IN_CREATE/IN_MODIFY), and those are rare compared with scans. `Remove` first erases from the set. It touches the deque only if the path was present. That keeps `std::find` from running off the end and then erasing `end()`, which the current erase-remove idiom tolerated but a single-element erase would not. `PushBack` inserts into the set first and appends only if the insert was new, which folds the old find-then-push into one step. `PushFront` must drop duplicates too. The current code inserts `first` without checking membership, so a path could end up twice. Now any path already waiting keeps its place and is not duplicated at the front. The batch keeps its sorted order, placed before everything already waiting. `PopFront` moves the string out and then erases it from the set. `Dispatch` calls it only under `!Empty()`, so the front is always valid.

The call sites change mechanically: the front-insertion after sorting `first`, the two removals in the inotify handler, the membership check in the scan, the enqueue in `Arrived`, and the pop loop in `Dispatch`. I need `<unordered_set>`. `<algorithm>` and `<deque>` are probably already included, since the old code used `std::find`, `std::sort` and `std::deque`, though I should confirm. The member declaration changes type, and nothing else should touch `Queue_` directly. I'll grep to be sure no other use remains.

One subtle point: `PushFront` now skips paths already queued, whereas the old insert would have duplicated them. A duplicate would have led `Dispatch` to pop the same source twice. The `Taken_` check likely masked that, but the new behaviour is cleaner and does not dispatch any source twice.

Tests should pin these things down. Order is FIFO, with front batches ahead in their given order. Pushing an existing path is a no-op, at the back and at the front. Removing an absent path does nothing, and removing a present one keeps the others' order. After `PopFront`, `Contains` is false, so a later scan can requeue the file. A scan over a folder with thousands of waiting files should stay fast, and a test could assert that each file is dispatched exactly once.